Downloads started from a page in the shell's windows are not saved anywhere, and when saving one fails the application has no way to hear about it. Downloads should be saved, and a failed save should reach the application without ending it. By default it goes to standard error.

Today ShellApp owns the off-the-record profile, the app scheme handler and the windows, but nothing on the profile handles download requests. The constructor takes only the context and the invoke handler. A failed download is not something a call can return, and it is not a reason to stop. It needs its own channel, which is the ErrorHandler the builder now holds, with a default that writes to stderr. So ShellApp takes that handler and passes it, together with the profile, to a DownloadSaver member.

Member order matters. The saver uses `*profile_`, so it has to be declared after `profile_`. The existing comment says pages must go before their profile, and the saver should go before the profile too, so it sits before `windows_` and after `scheme_handler_`. The one call site in the builder's run has to pass state_->on_error. A test should check that a download which cannot be written calls the handler once and leaves the app running.